The date and time controls list only their own property pages: the date or time page, the value page, and the shared text page. They leave out the platform's stock colour, font and picture pages, so a property sheet opened on them cannot edit colours, fonts or pictures. Their page lists should end with those three stock pages, in that order, matching the other controls.

Today the date and time control tests expect GetPropertyPages to return exactly three class ids: CZMDatePropPage or CZMTimePropPage, then the matching value page, then CZMTextPropPage. The stock pages are now the platform's own classes. Their class ids in property_sheet.h create them without any registration, and a shared helper, ZMPropertyPageList, appends colour, font and picture after a control's own pages. The date and time controls probably build their lists through that helper, or will once they are switched over. Either way their expected lists grow by three entries.

I'm updating this test so each expected list ends with ctl::kStockColorPageClsid, ctl::kStockFontPageClsid and ctl::kStockPicturePageClsid in that order. I'm also including property_sheet.h here for those constants. The test should pin both the order and the position: the control's own pages first, the stock pages last. That way a page sheet built from the list shows the control's tabs ahead of the stock ones. The text and label tests get the same extension, so all the controls agree.